The generated man page does not document what a report row's outcome can be, or what events a run emits over time. Users reading the report or the event stream have to guess what each token means. The man page should list every outcome with its meaning and text, and every event with its fields and meaning. It should come from the same tables the program uses, so it never drifts from them.

WriteManPage reads a page template and fills named parts as it meets them. "commands" and "exit-status" each have a writer, and any unknown part name sets an error and returns false. The exit statuses are already written this way, from data. Outcomes and events have their own tables, kOutcomes and kEventKinds, which come from the outcome and event headers. So I add two parts, "outcomes" and "events", each backed by a small writer in the anonymous namespace. I prefer this to hand-written roff text in the template, which would go stale as soon as a token or field changes.

Each entry becomes a .TP item. For an outcome, the token is in bold, followed by its meaning and "(text: …)". For an event, the name is in bold, then its fields in braces when the fields string is not empty. The OUTCOME event is special: it stands for any outcome token, so I print it as an italic "outcome" rather than a literal name. All free text goes through RoffText so that roff escapes are handled. The template itself probably needs the two new part markers. A test should render a template with both parts and check the bold tokens, the italic placeholder, and that an event with no fields gets no braces.